Renaming a gzip-compressed data file moves only its compressed data and its structure file. The blob store, transaction log and field index files stay under the old name, and the structure still names the old data file. Renaming should move the whole set together, or leave everything as it was.

Today GZipFile::Rename builds the new ".gz" and ".xqs" names and refuses if either already exists. It then renames the data file, then the structure file. If the second rename fails, it tries to move the data file back. Nothing else moves. A ".xqb" blob store, a ".xlg" log or any per-field index file is orphaned. The structure's FileName entry also keeps pointing at the old data file, so the renamed set is probably broken.

TXDFile::Rename already does this properly. It collects every companion that exists, checks the data and structure targets first, moves them in order, rewrites FileName and undoes the moves on failure. The base XqFile::Rename is even weaker than the gzip one. So instead of copying TXD's loop a third time, I'm lifting it into a static XqFile::RenameFileSet that takes the data extension and optional extra companions. GZip then just passes ".gz". I need to confirm the helper is reachable from GZipFile's class. The password argument stays ignored here, as before. Tests should rename a gzip set that has a blob store and index files and check that every file moves and the structure names the new ".gz". They should also cover an existing target being refused with nothing moved, and a mid-way failure restoring the old names.